The detailed poll log line formats voltage, current and power with C printf rules through Qt's QString. Exact ties and tiny negatives then differ from the runtime's own two-decimal output. The line should match that runtime format, and the poll-processing code should stop needing Qt for this.

In ProcessPollReply, DetailLine is built from the last error, a tab, the raw reply, then QString::asprintf("%.2f %.2f %.2f %u") over w.Voltage, w.Current, w.PowerField and status. That is the only reason the file includes QString. It also gives printf semantics. A value that sits exactly on a tie, like 0.125, rounds on its binary value and probably comes out "0.12". A small negative such as -0.001 prints as "-0.00". The runtime's format rounds halves away from zero and never shows a negative zero.

I'll build each field with FormatFixed(value, 2) and append std::to_string(status), then drop the QString include. FormatFixed's rounding and its handling of negative zero still need a look. std::to_string should match %u for the status type, but I should confirm that too. The existing test expectations have to keep passing. The new test case should pin down 1.5→"1.50", 0.125→"0.13" and -0.001→"0.00".